The simulated instrument unit records switch commands the program sends but never answers them. A real unit's switch module replies to each command with the bank's status and keeps repeating the status of every commanded bank on a regular period. Without that, the program's switch indicators can't be exercised end to end against the simulator. This applies to the hex sentence form, the binary frame form and the transducer sentence form alike. The simulator should answer each form at once with the bank's status and repeat it periodically, about every 3 seconds by default. Tests need to be able to shorten that period.

Today TakeBytes appends incoming bytes to received_ and splits them into line-ended commands. Each command is stored in commands_ and matched by prefix against rules_ to produce canned answers. Run checks the peer, queues due stream chunks, flushes out_, and polls with a timeout taken from due_. Nothing in any of that knows about switches. A binary switch control frame has no line end, so the line splitter would never even see it as a command. The binary frame can't be recognised in that loop; it has to be recognised in the raw bytes.

I'll keep the protocol knowledge in a separate SwitchModule member, switches_, probably declared in a switch-module header next to this file. It gets fed in two places. TakeBytes hands it the raw chunk for binary frames and each completed line for sentence forms. Either call may return a status string, empty when the input isn't a switch command. A small local lambda pushes any non-empty status onto out_. The same lambda resets nextSwitchStatus_ to now plus switchPeriod_, so an immediate answer isn't followed by a repeat just afterwards. I hook the line path ahead of the prefix rule lookup so that answer rules keep working unchanged.

The periodic repeat goes in a new QueueSwitchStatuses, called from Run beside QueueDueChunks when a peer is present. It does nothing while the stream is paused or while no bank has been commanded. On first use it arms the deadline one period ahead. Once the deadline is reached it queues switches_.Statuses() and re-arms. The poll timeout also has to account for this deadline, not only for due_. Otherwise the worker would sleep up to kIdleWaitMs and the repeats would drift. So I take the minimum of the two, clamped the same way. SetSwitchStatusPeriod changes switchPeriod_ under the lock, clears the deadline so the new period applies from the next turn, and calls Kick to wake the worker. The default of 3000 ms lives in the header, and the class comment should mention switch handling.

For edge cases: a binary frame may be split across reads, so the module probably needs to buffer partial frames; I still need to check how it handles that. Repeats should stop while the stream is paused.

A test should send each form as the program builds it: SwitchHexSentence for bank 3, SwitchControlFrame for bank 4, and SwitchXdrSentence. It should check that an answer arrives promptly, that the program's parsers read it and update m_abSwitchState, and that with a short period set the status arrives again unprompted.